Several test files each define their own helper that creates a screen by name through the screen registry, casts it to the concrete class and shows it. Some test files also hand-write SQL inserts to seed fuel cards or vehicles. Each copy is slightly different: one file has a templated version, the others have one-off versions for a single screen class. We want these tests to use one shared way of opening a registered screen and seeding common records. That way each test stays short and new tests don't copy the pattern again.

Right now the debt-statistics test has its own `openStats()`. It calls `Screens::create("TFormqktj", nullptr)`, moves the widget into a `unique_ptr<QWidget>`, releases it into a `unique_ptr<TFormqktj>` through `qobject_cast`, and calls `show()`. The card-list test has an identical `openList()` for `TFormykxx`. The allocations test already has a templated `openScreen<T>(const char*)` in its anonymous namespace. The fuel-record and employee tests inline the same sequence. This file includes `core/screens.h` only for that helper, so the header can go once the helper moves out.

I'll use a single templated `openScreen<T>` in the shared test support header `support/records.h`, next to the record seeding helpers like `addFuelCard` and `addVehicle`. The allocations version is the obvious model. However, some callers pass a `QStringLiteral` and others a string literal, so the shared version probably needs to accept both. Here I replace the three `openStats()` calls with `openScreen<TFormqktj>("TFormqktj")` and swap the include. `panel` and `shown` stay local because they're specific to this screen. One thing to watch: the old helper didn't check that the cast succeeded, and the employee test had a `QVERIFY(s)` on it. A shared helper that calls `show()` through a null pointer would crash instead of failing cleanly. Whether the shared version guards against that still needs a look.

The other test files switch to the shared helper the same way. Their local `addCard` variants become `addFuelCard` calls with designated fields, plus a `more` map for the extra columns in the card-list test. This is a refactor, so the tests are the check: the query, invalid-date and export cases should still produce the same shown lists, the same message text and the same export counts.